When the application runs on its embedded SQLite database, number conversions do not behave as they do on SQL Server. Today convert and try_convert take a string's leading number. Text the server would reject therefore passes silently, and try_convert never yields NULL. isnumeric and left also differ or are missing. The embedded database should convert and fail as the server does, reporting the server's error number. Separately, rolling back a nested transaction on SQL Server fails when the server has already ended or doomed the transaction. Tests also need a way to see the statements the database layer issues.

Right now convert and try_convert to int, bigint, float or real become plain SQLite casts. A cast reads the leading number and turns junk into zero or a prefix, so text the server rejects is accepted. try_convert cannot tell failure from success, and isnumeric only checks typeof, which is wrong for numeric-looking text. The fix is to make the embedded database compute these the way the server does, not to keep adjusting the rendered SQL. The translator will emit calls like vant_number(value,'int',0) or (…,1) for try_convert, and left becomes substr. Those helper functions have to exist on every SQLite connection, so Database::open registers them with registerSqlServerFunctions once the driver is SQLite and before SET DATEFORMAT. If registration fails, open fails with that error and does not hand out a connection that would break later.

When a helper fails, its error reaches errorOf only as database text. I want callers to see the same Error, with the same number, that SQL Server would raise, so any code matching on the error number behaves the same on both backends. errorOf will first ask serverErrorIn whether the driver text carries a server-style error. Only if it does not will it fall back to the native code parsing. The lookup has to come first, because SQLite's own native code for a failing user function is a generic number.

On SQL Server, a conversion failure inside a nested transaction can leave XACT_STATE at -1 (doomed) or 0 (already ended). Then ROLLBACK TRANSACTION to the savepoint is itself an error, and that error would replace the real one. Guarding it with IF XACT_STATE() = 1 lets the inner rollback pass quietly and leaves the doomed transaction to the outer rollback. The SQLite path keeps ROLLBACK TO SAVEPOINT followed by RELEASE.

To test the SQL Server behaviour without a server, I'm adding a process-wide statement observer set through Database::setStatementObserver. prepare reports each statement it receives. savepointStatement reports the SQL Server form with the savepoint name filled in, and does so whatever the dialect, but only when that form is non-empty, so the SQLite-only RELEASE is never reported. Tests should pin down several things. convert of non-numeric text fails with the server's error number, and try_convert gives NULL. Valid numbers convert to the right type, and left(s, n) matches substr. A failed nested rollback reports the XACT_STATE-guarded statement with the vant_ depth name. Tests should also reset the observer to nullptr afterwards, because it is global.